Tests that start several nb servers in one test program cannot point later servers at their own CA file and connect-to entries. The library now reads NB_CA_FILE and NB_CONNECT_TO only once per process, so environment changes after that have no effect. Each started server should still be reached correctly.

Right now NbServerProcess::setEnvironment only copies env_ into the process with setenv. That used to be enough, because the transport read NB_CA_FILE and NB_CONNECT_TO on every request. EnvironmentSettings::process() now caches the values in a function-local static. So the first server's values, or empty ones if nothing was read yet, stay fixed for the rest of the test program. The second and later servers would get TLS connections checked against the wrong CA file and routed to the wrong port. I keep setenv for the child commands. Right after it, I install a standard transport built from this server's values: Transport::setStandard(Transport::curl(settings())).

settings() builds an EnvironmentSettings from env("NB_CA_FILE") and from env("NB_CONNECT_TO") run through splitConnectTo. That way blanks and empty entries are dropped the same way the library does it. An empty CA file probably means system roots, which is worth confirming. The fault tests already switch the standard transport this way and reset it with setStandard(nullptr). I still need to check whether anything resets it after NbServerProcess tests. A test should start two servers one after the other and show that the second one is reached.